Single GLX requests do not all start the same way. The query handlers here use one set of opening checks, and the feedback and select handlers elsewhere use another. They differ in whether the context check runs, and in the order of the length check and the Begin/End check. A query whose request is too short can also hand over the pending primitive batch before it is refused. Every single request should open with the same checks, in the same order. A malformed request should be refused before anything changes, and GetError should go through the same context check as every other request.

Right now this file defines the shared single-request helpers: __glXSingleParams, __glXSingleError, __glXSingleStart and __glXReplyHeader. It also wraps them in thin local aliases (pjParams, ulSingleError, ulStart, rpHeader), alongside a local ulOpcode that reads the opcode byte itself. __glXSingleStart does three things in order. It returns GLX_BAD_ACCESS when there is no client or no context. It records GL_INVALID_OPERATION when inside Begin/End. Then it calls __glXFlushPending. Each handler asks for its parameter words only after that, and returns GLX_BAD_LENGTH when they are missing. So a short request has already flushed the pending batch by the time it is refused. A short request issued inside Begin/End gets an invalid-operation error where a length error would be the better answer.

The other file that handles single requests has its own SINGLE struct, ulOpen, ulError and replyOf. ulOpen runs __glXCheckContext under the request's name, checks the length, and only then refuses Begin/End, answering GLX_BAD_ACCESS. That gives two openings with different order and different checks, plus two ways of reading the opcode and building a reply header. The query path never runs the context check at all. GetError is a special case: it looks only for a null client or context.

I want one opening that every handler calls, living with the other single-request code. Its order is: the context check, passing on its refusal and answering GLX_BAD_ACCESS when there is no current context; then the length, carrying cParams words from +8, checked before anything changes; then the Begin/End refusal through __glXSingleError; then the batch hand-over. It takes cParams and hands back the parameter pointer. That way no handler can flush first and measure later, and the separate params call in each handler goes away. FeedbackBuffer and SelectBuffer must flush only after their own arguments pass, so the hand-over sits behind a flag that defaults to true instead of being split into a second function. I could have kept the local wrappers as forwarding shims. They add nothing, though, so the handlers will call the shared names directly. That includes ulQuery, GetClipPlane, GetTexImage, GetString and vReplyValues.

GetError cannot use the full start, because inside Begin/End it must answer 0 and leave the misplaced query as the pending error. It will use a context-check-only entry instead, so it gets the same refusal as everything else. It then records the error through __glXSingleError, not by building the name from the opcode itself. Outside Begin/End it still flushes and reads gc->error as before.

Other things have to move with this. The declarations leave the query header and go into the single-request header, along with the new start signature and the attach entry. The pixel-store and pixel-map handlers switch to the new start call. The other file drops its own helpers, and vRefuse builds its reply from __glXReplyHeader with the type set to X_Error. That file's Begin/End answer probably becomes __glXErrorToX(GL_INVALID_OPERATION) rather than GLX_BAD_ACCESS. I still need to check whether any client expects the old code. The opcode and length are now read through ulShared from the header word. That should match the old byte reads, but I should confirm it.

Tests should pin down the following. A query one word short, with a batch pending, answers GLX_BAD_LENGTH and leaves the batch untouched. A short request inside Begin/End answers the length error, not an invalid operation. A well-formed query inside Begin/End records GL_INVALID_OPERATION under its own name. GetError inside Begin/End answers 0 and then reports that error. A client whose context check refuses gets the refusal from GetError as well as from the queries. FeedbackBuffer with bad arguments still does not flush the batch.